When the report screen starts, the carrier box is pre-selected from the number of entries CarregaTransp put in it. The code assumes "*" is always the first entry and a lone carrier is the second. The box is sorted, though, so a carrier named like "(Inativa) Transportes Beta", " Beta" or an empty name sorts ahead of "*". The wrong entry then ends up selected, for example a single carrier when "*" was meant. The rule itself should stay as it is: "*" when there are several carriers, the carrier when there is only one, nothing when there is none. It just needs to hold whatever names the carriers have.

Today carrierPreselection takes an int count of entries with "*" included. It returns 0 when the count is above 2, 1 when it is 2, and -1 otherwise. Those return values are positions in the box, and they are only right if "*" sorts first. The box is sorted. A leading bracket, a blank or an empty string sorts before "*", so the hard-coded 0 and 1 can point at the wrong entry. The count does not carry enough information to fix this, because the answer depends on where "*" and the carrier actually landed.

I will change the function to take the sorted entries as a QStringList and look positions up by text. With several carriers it returns the index of "*". With exactly one it returns the index of the entry that is not "*". With none it returns -1. I prefer this to making "*" immune to sorting, for example by inserting it after sorting or unsorting the box. That would change how the box behaves elsewhere, while the bug lives only in the preselection. Keeping the function pure and free of widgets keeps it testable. I will rewrite the header comment to describe positions as looked up, not assumed, and to name the "(Inativa) ..." and " Beta" cases. Whoever calls it, probably the startup code after CarregaTransp, must now pass the box's items instead of a count. That call site still needs a look.

Edge cases: a single carrier that itself sorts before "*", an empty carrier name, a leading blank, and a bracketed name next to an ordinary one.

For the test I will stop asserting bare indices and build a real sorted data::MemoryList. I add "*" and then the carriers in the order CarregaTransp adds them. I select what carrierPreselection returns and check the selected text, or selected == -1 when nothing is expected. The cases are None, One, OneSortingFirst, Two, BracketSortsFirst, LeadingBlank, EmptyName and Many. Each case gets a name field used as the test name. When the selected text is wrong, the message prints the joined items, so a sorting surprise is visible at once. This needs includes for data/DMprincipal.h and <vector>, and a QStringList include in the header.